An image path for a logo can carry control characters, such as a NUL. The folder check then reasons about a different name than the one the system actually opens. Such paths should be refused outright, with a clear Spanish reason that says the path has control characters. Layout images in printed reports should get the same folder rule.

Today the logo path check refuses drive and network paths and anything that resolves outside the program folder. It does this after `RutaReal` and `Canonica` fold "\" and "..". A NUL inside the path is just another character to Qt, so the check works on the whole string. The system would stop at the NUL and open something like "imagenes/logo.jpg". I'm moving the check into a shared kit function so report layout images can use it with the report folder as a second root. The logo code then just delegates. In that shared function I reject any character below 0x20 or equal to 0x7F before anything else, rather than trying to trim at the NUL. Trimming would quietly accept a name the user never meant.

The logo test should pin this down. I add a case with "imagenes\logo.jpg", a NUL, then "\..\..", and expect the reason to mention "caracteres de control". The existing assertion that the reason quotes the raw path can't hold here, because the reason shows control characters as "?" so the message stays printable. I skip that one check only when the path contains a NUL, and keep the "nothing loaded" checks for every case.